Barcode elements in reports are not really drawn. The SVG export puts a framed box with the value in Courier, and the HTML export prints the value as plain text. Only the 21 types of the definition format have names, and users also want QR Code and Data Matrix. Exports should show the actual bars or modules at the element's size, and the new 2D types should be named and selectable. Any unknown type number should still mean EAN 13. Separately, the report file does not build: a stray statement sits between two function bodies and needs to go back where it belongs.

Right now `barcodeTypeName` reads `penStyle` and looks it up in a 21-entry `kBarcodeNames` table, falling back to "EAN 13" outside 0..20. I extend the table to the full type count, which the header now defines as 23, with "QR Code" and "Data Matrix" after "EAN 8/13". The comment notes that older readers will show such elements as EAN 13. I also move the lookup into a free function that takes a plain type number, so code without an element, such as a type picker in the designer or the renderers, gets the same name and the same fallback. The member function then only forwards `penStyle`. Because `barcodeType()` now clamps to EAN 13 as well, names and drawing agree for out-of-range numbers.

The other problem is in `prepareFunctions`. The call to `forgetParsedExpressions()` and its comment ended up after the closing brace, at namespace scope, which cannot compile. I put it at the start of the function, so parsed names are dropped before the functions are reset for a new run. Doing it first does not matter. Probably `namesVersion` exists to catch changes to field and function names, but a fresh run should start clean anyway.

Most of the visible work lives in the exporters. They switch from placeholder text to real barcode output: SVG path rectangles mapped into the box, and an HTML 300 dpi monochrome BMP shown at the box size. I still need to check that the shape builder handles types 21 and 22. Tests should pin down these cases:
- names for 0, 20, 21 and 22;
- "EAN 13" for -1 and 23;
- `barcodeType()` clamping;
- a second `prepareFunctions` re-reading expressions.